If the main window is closed while maximized, the stored window size becomes the maximized size. On the next start the window comes back maximized-sized instead of at its normal placement. The saved place should always be the normal, restorable rectangle, here 640×560.

The main window writes posw and posh into the Appearance section on close, probably from its current geometry. When the window is maximized, that geometry is the maximized rectangle, so the normal size the user had set is lost and replaced by screen-sized values. I want the value saved to be the normal rectangle, which in Qt is what normalGeometry() reports while the window is maximized. Simply refusing to save while maximized would keep stale values, so that is not a good alternative. Whether the maximized state itself should also be stored is something I still need to look at in the save code.

The test loads the ini with the known 640×560 place and then shows and maximizes the window. It processes events and asserts that the window really is maximized and that its size differs from 640×560, so the check cannot pass by accident. After close it expects the file to still hold posw 640 and posh 560. The window manager may refuse to maximize, and the ASSERTs catch that case and stop the test.